The main window's message, input and file dialogs always open real modal Qt dialogs. This means automated tests cannot drive the window end to end without a person clicking through them. Tests need a way to supply their own answers to these dialogs, while the status bar panels and busy state keep working on the real widgets.

Today QtUi implements the Ui port directly on widgets. MessageBox builds a QMessageBox on window_ and execs it, InputBox calls QInputDialog::getText, and the two file dialogs go through RunFileDialog. All of these block in a modal loop, so a test that constructs frmVastrel and triggers a command stalls on the first prompt. I could split QtUi into a dialog part and a status-bar part. Adding an optional Ui* dialogs to the constructor is much smaller, though. When it is set, each of the four dialog methods forwards to it unchanged. When it is null, which is the default, behaviour is exactly as now. The panels_ and busy_ handling stay local in both cases.

frmVastrel has to take the same pointer and pass it into QtUi. Its constructor probably defaults the pointer to nullptr so that production callers don't change. A test should check that a supplied fake Ui receives each MessageBox, InputBox, OpenFileDialog and SaveFileDialog call with the arguments passed in, and that its answers come back unaltered. It should also check that status panel updates still reach the real status bar.